During a recording run the main window gives no sign of what the run is doing. It does not show whether the run is running, paused or stopped, or how long it has been going. It does not show how many rows each slot has written, and it does not say when the run is saving no files at all. Operators have to guess. The window should show all of this.

The MainPanel header declares the menu bar's corner display, `publishing`, and, per slot, the read-only `name`, `gf`, `vec` and `missingData` widgets. Nothing holds the run state or the row counts. I'm adding a `runStatus` line edit next to `publishing` and a `rows` spin box in each SlotLine. A menu bar takes only one corner widget, so both displays go into a small horizontal row. `runStatus` stays hidden until the first run. `rows` is an IntDisplay with a " rows" suffix and joins the widgets that a disabled slot hides while the line keeps its place. Its text is written by a separate binding on the recording session. The elapsed-time formatter moves out of the console session into a shared RunStatus unit, so the window and the progress line format time the same way.

The test should pin down several things. `runStatus` is invisible before any run. It reads "RUNNING 0:00:00", then "PAUSED 0:00:00", then "RUNNING 0:00:00" across a pause and continue. After the run it reads "STOPPED" with a few seconds elapsed. Slots 1 and 2 each read "2 rows" after two data frames. With saveData at 0, the status ends in " NOT SAVING" and slot 1's row count shows "0 rows".